Route courses and the routing scene's shapes and waypoints are each filed by lattice cells through their own near-identical code, and any box spanning many cells is dumped in a side list that every query walks. I want one shared filing that both use, so large items stop burdening every query.

Today a RouteGeometries table keeps a map from a packed 64-bit cell key to route ids, plus a `wide` vector. `file` buckets the course box into 32-step cells and sends a course to `wide` when it spans more than 8 cells along an axis. Removal swaps the id with the last element and erases cells that become empty. The routing scene has its own CellFiling over `std::uint32_t` doing the same bucketing. I will move that filing into editor/model as a template over the item type, filed in levels rather than as one flat wide list, and give the table a `model::CellFiling<doc::RouteId>`.

The route side also needs removal, which the scene never used. Every reader of `cells` and `wide`, meaning `file` and the course queries, has to switch over. Only courses held in this table are filed, never the base's, and that stays true. Tests should check that a course filed and then removed leaves no trace, that a very large course is still found by a small region, and that boxes at negative coordinates land in the right cells.